When the instrument's device information reply carries a software revision that cannot be read, the user is shown the generic text for the bad-software-revision code. The user should instead see "Error reading device info block", and the COM log should record the same text.

Today TTarvo::DecodeParamStr returns seBadSoftrev when SetSoftwareRev fails. Identify and ReadSettings then call RaiseComError(err), and End(TConnectionEnd::Error, ...) takes its text from SerialErrorMessage(Error). The decoder deliberately shows no box of its own so the user is not told twice. The cost is that a failure with its own wording can only use the code's shared text. I plan to let RaiseComError and End take an optional QString Message that defaults to empty. End will use it when it is non-empty and fall back to SerialErrorMessage otherwise, so every existing caller keeps its behaviour. I am not adding a box inside the decoder, because that would bring the double report back.

The decoder will return seSomeError for the revision case. A free DecodeParamMessage function will map seSomeError to "Error reading device info block" and every other code to empty. Both decode call sites will pass that text along. The codec test and the connection test need updating. The connection test should check that the shown message and the "MSG > " line in the COM log both carry the new text, and that the held record stays unchanged.